The submode is held in several places at once: the window's own fields for the submode and the T/R period, the checked state of the five Mode menu actions, and what the transmit loops were last told. Each path that changes it (a menu click, the API's setSubmode, restored settings) has to keep all of these in step by hand, and they can drift apart. The station model should be the single owner of the submode, and every consumer should follow it.

Right now the window keeps `m_nSubMode` and `m_TRperiod` as members. `setupVELOX` works the submode out from whichever action is checked. It emits `submodeChanged` only when that submode differs from the stored one, and it derives the period through `VELOX::Submode::period`. `setSubmode(int)` does the same job a second way: it sets the member, checks each action itself, and emits. The command host and the API station are also handed a reference to `m_nSubMode`, so they read the raw field. The cause of the trouble is that three writers each update a different subset of these copies.

My plan is to make `m_station` own the value, exposing `submode()`, `period()`, a `setSubmode` that rejects invalid numbers, and a `submodeChanged` signal. I'll drop both members and stop passing `m_nSubMode` to `WindowCommandHost` and `WindowApiStation`; those two probably read the station they already hold, which still needs a check. I'll do the action checking in one connection, and forward the model's signal to the loops. The loops must be seeded with the initial submode, because a restored value that equals the current one emits nothing. Tests should pin that an API change checks exactly one action, that it reaches both loops, and that an invalid number is refused and leaves the submode unchanged.